Call recorders write WAV files while a call is still going. Their header first says 0, "unknown" (0xFFFFFFFF) or a guessed length. Today the recording reader trusts that header and reads the file as it is at open time. It gets nothing, stops early, or calls the file cut short while the recorder is still writing. The reader should instead follow such a file and take every sample it comes to hold. It should end only after the file has stopped growing for a while, timed by the device's clock. The end message should say at which second the recording ended, and a cut-short file's message should say the same.

Right now the reader opens a RIFF/WAVE file, finds its chunks with a local chunk finder, and hands the file to libsndfile. The library sizes the data from the header. A header written at the start of a recording still holds whatever the recorder put there first. With a declared size of 0 the library probably sees no samples. With 0xFFFFFFFF it probably reads to the current end of file and stops. With a guess, such as an hour at 8000 Hz mono 16-bit, the reader ends with the existing "yarıda kesildi" message about missing bytes. None of these keep reading what the recorder adds later.

I want a file that is still being written to be read like a live source. The plan is to hand the library a descriptor through my own I/O callbacks so it never owns or closes that descriptor. The length the library sees is the file's current size from fstat. When the file is still open for writing, the header's size fields are shown as unknown. Whether someone is writing is checked by scanning /proc for a descriptor on the same device and inode whose access mode is not read-only. Between chunks of data, Read should return Idle rather than Ended. "Has stopped" needs a time source tests can drive, so RecordingReader takes a clock and ends once nothing has grown for kQuietMs since the last growth it saw. A wall-clock sleep or a one-shot read to EOF would either make tests slow or miss late samples.

The edge cases follow from the header kinds. A 0 or unknown size ends with "büyümüyor" (not growing). A guessed size that is never reached ends with the cut-short message, giving the remaining byte count. For the hour-long guess after 3000 samples that is 57594000. Every end message gets "; kayıt N. saniyede bitti", where N is the frames actually read over the rate, rounded to one decimal place and written with a decimal comma. So the existing cut-short test at 1000 frames should now end with "kayıt 0,1. saniyede bitti". Growth resets the quiet timer, so the timer is measured from the last growth and not from open.

The shared chunk finder should move next to the WAV header helpers as FindRiffChunk, so the reader and whatever else needs it use the same code. Callers that construct RecordingReader need a clock passed in, and they still need a look.

The test writes through an unbuffered QFile that stays open, so the reader sees a writer. It runs once for each of the three declared sizes. Reading until Idle gives 1000 samples. After kQuietMs−1 on a ManualClock plus 2000 more samples, it gets all 3000, ending in 2999. Another kQuietMs−1 is still Idle, one more millisecond gives Ended, and the message carries the expected end text at second 0,4.